Reading a large CNAB return file (240, 400 or 120 layout) is slower than it should be. Every line is copied out of the file's contents. For every detail line, the nosso número and the seu número are looked up separately, and each lookup works out again which bank's rule applies, even though the bank is fixed by the header for the whole file. Return files with many thousands of titles should import noticeably faster. The results must stay exactly the same: line splitting, the numbers extracted, the handling of HSBC (399) and the error messages.

Today `lerArquivoRetorno` fills `a.linhas` from `carregarLinhas`. That function reads the whole file and splits it on CR LF, a lone LF or a lone CR, with no line opened after a final break. Each line becomes its own `tudo.mid(...)` copy. Then, for each line it processes, `Arquivo::numeros` makes two calls: `kxxml::getNossoNumeroFromCnab` with `banco` and `extra`, and `getSeuNumeroFromCnab` with `banco` and an empty code. Both take the same `de400`/`de120` flags. The bank does not change within a file, so choosing the bank's rule on every call is repeated work, and doing it twice per line doubles it.

The kxxml side is gaining `leitorNumerosCnab(banco, codigoExtra, primeiraDe400, primeiraDe120)`. It returns a `TKxLeitorNumeros` whose `ler(linha)` yields both numbers at once. So the plan is to build that reader once per file, right after `banco`, `extra` and the layout flags are known. That happens in each of the three branches, just before `lerRetorno240`, `lerRetorno400` or `lerRetorno120`. The reader is kept in `Arquivo` as a `unique_ptr`, and `numeros` calls `leitor->ler(linha)` and trims both fields as before. One thing needs checking in the kxxml implementation. The old seu-número call passed an empty extra code, while the reader receives `extra` once for both numbers. It must apply the code only to the nosso número, or the 399 results would change. In the CNAB120 branch `extra` is never set, so the reader gets it empty, as the old calls did.

For the copies, I want `Arquivo` to own the file bytes in a `dados` member and hold `linhas` as `QByteArray::fromRawData` views into them. This is only sound because `dados` lives in the same object and is never modified after loading. Detaching it would leave the views pointing at freed memory. So `Arquivo::carregar` opens the file, reads it into `dados`, reserves an estimate of `dados.size() / 400 + 16` lines and fills the views. The open failure keeps the same `FileError` text.

`carregarLinhas` is a separate public entry point that returns a list its callers keep. It reads into a local buffer, so views would dangle there. It keeps returning owned copies. To make sure both paths split lines identically, I'll lift the splitting loop into a small template, `cadaLinha`, that reports each line as an offset and length. `carregarLinhas` then makes `mid` copies while `carregar` makes views. The loop also reads through `constData()` instead of repeated `operator[]`. The end-of-line rules stay as they are: CR LF is consumed as one break, and a trailing break adds no empty line.

The empty-file check still tests `a.linhas.isEmpty()`, so that error is unchanged. `numeros` assumes a reader exists. Every branch that reaches a `lerRetornoNNN` now sets one, and the final branch throws before any line is read. Other implementations of the kxxml interface will need the new override too, and that still needs a look.

A test should compare the per-line output of `lerArquivoRetorno` with the current results on sample 240, 400 and 120 files. It should include a 399 file on both layouts, where the extra code matters, and cover files with LF, CR LF, lone CR and a missing final break. It should also check that `carregarLinhas` still returns the same line count and contents for each ending style. Finally, it should pin down the two error cases: an unopenable file and an empty one.